A float field in the table editor currently accepts "nan", "inf" and "-inf" as numbers. "nan" ends up stored as NULL, and infinity is stored as a value no game can read. Such entries should be rejected with the usual "not a number" message for that field, while large finite values like 1e300 still save.

In TableDataSet::Convert, the FieldType::Float branch parses the value with toDouble and only checks the ok flag. Qt's toDouble reports success for "nan", "NaN", "inf" and "-inf", so these pass straight through as doubles. SQLite then turns NaN into NULL, and infinity is written as a value the game cannot consume. The parse step is working as intended. What is missing is a check that the parsed double is finite. I'll extend the existing failure condition with std::isfinite (which needs <cmath>). That way these inputs raise the same DbError text, "“%1”不是数字：字段 %2 只接受数字。", and the user sees one consistent message. Trying to filter the strings by hand would miss casing variants and non-text QVariants.

The test in ModelEditsPostOrReport should loop over "nan", "NaN", "inf" and "-inf" on the Rate column. For each one, it should check that setData returns false and that the failure text matches exactly. It also needs to confirm that 1e300 is still accepted and reads back as "1.0e+300", so the finiteness check doesn't end up rejecting large legitimate values.